Which SWF tag codes make shapes, fonts, buttons, sprites and so on is written out by hand in several places: the movie reader that builds its objects, the library's item maker, and the check for frame control tags. Each keeps its own list, so a code added or fixed in one place is easily missed in another. The places could then disagree about what a tag is, for example whether a font or button tag defines an object or only adds to one. The movie reader should sort every tag by one shared description of tag kinds, so that all these places agree and there is one place to fix.

Today `swf::add_tag` is one switch over `tag->m_TagCode`. It lists every defining shape, bitmap, button, font, text, sound, sprite, morph and video code by hand, plus the tags that only add to something already defined: `DefineFontInfo`/`DefineFontInfo2`, `DefineButtonCxform`, `DefineButtonSound` and `DoInitAction`. The same switch also keeps `JPEGTables` and `SetBackgroundColor`. The library's `MakeItem` and `IsControlTag` each hold their own copy of these groupings. The lists already disagree a little: `MakeItem` counts `DefineFontAlignZones` and `VideoFrame` as font and video tags, and this reader never mentions them. Nothing forces the lists to stay in step.

There is already a tag table that gives each code its class. I want to extend it so each entry also carries a family (Shape, Morph, Bitmap, Sound, Sprite, Text, Font, Button, Video, Script, Stream, Label, Other) and says whether the tag defines a character. With that, `add_tag` looks up the tag with `FindTagInfo` and switches on `info->family`. Within a family, the character role decides between making an object and adding to one, so the reader needs no per-code cases for "is this a definition". The library's `MakeItem` and `IsControlTag` switch to `FamilyOf` at the same time, so all three answer from one source. I could keep the code switch and only share a few helper predicates, but then each caller would still spell out its own groups, and that drift is what I am removing.

A few codes still need telling apart inside a family. Text splits on `DefineEditText` (dynamic) against the others (static). In the Button family, a tag that does not define a character is the cxform if its code is `DefineButtonCxform`, otherwise the sound if it casts to `CDefineButtonSoundTag`. In the Font family a non-defining tag is passed to `font::add_info` only if it is a `CFontInfoTag`, so align-zone tags stay ignored as before. Video tags that do not define a character (the frames) are ignored here, because the timelines collect them. In Script, only `CDoInitActionsTag` goes to `sprite::add_initclip`, since frame actions belong to the timelines. Stream and Label do nothing. The sprite case keeps its order: `make_frames` runs before `place_in`, so a sprite that names its own id never finds itself.

The settings tags move to a small `keep_setting`, which the Other family falls through to. One edge case is new. A code with no table entry now returns early. So `JPEGTables` and `SetBackgroundColor` must have entries in the Other family, or the JPEG tables and background colour would quietly stop being kept. I need to check the table for both before relying on this.

Also to change: the table entries themselves, with the new family and role fields; `FamilyOf`; and the library code that uses them. The media detector tests probably need another look too, since they rely on the library making real items.

Tests should pin down the table's rules: every defining tag has a family other than Other; each object family has at least one defining tag; Stream, Script and Label have none; `FamilyOf` agrees with each entry; and an unlisted code such as 16 is Other. Over the corpus, a census should check that every tag adding to a character defined earlier, for example font names, button sounds or video frames, names one of its own family.